The POP3 window tests each repeat the same setup by hand: a message-box recorder, sometimes a platform recorder and a scripted server, and then the main window. The Dovecot test also keeps its own private helper for asking the real server for LIST or UIDL output one line at a time. This copying makes the tests longer than they need to be and lets their setup drift apart. The tests should share one common way to get a recorded window and one way to get a real server's multi-line reply as trimmed lines. Every assertion must behave as it does now.

Right now `newMailAcrossThreeLogins` builds its pieces one at a time. A `MessageBoxRecorder boxes` comes first, then the `DovecotServer`, then a bare `frmMain w`. The `login` and `logout` lambdas work on `w` and queue `MsgAnswer::Yes` on `boxes` before each logout. To compare the window with what Dovecot itself reports, the file has a local `askDovecot`. It calls `RawPop3MultiLine` with "alice"/"secret", trims the whole reply, splits it on '\n' and trims each line. The other test files do the same recorder-plus-window setup by hand, and some add a `PlatformRecorder` and a `ScriptedPop3Server`.

I want that setup to exist in one place. The scripted-server tests move to a `WindowFixture`, which carries `w`, the recorders and `server`. This test talks to a real Dovecot and has no use for a scripted server, so it gets the smaller `RecordedWindow`, which holds just the window `w` and the recorder `boxes`. I considered using `WindowFixture` here as well. It would start a scripted server that nobody scripts, and it would suggest the test talks to that server when it does not, so I am not doing that. `askDovecot` goes the same way. A shared `RawPop3Lines(port, user, password, command)` replaces it and takes the credentials as arguments instead of hard-coding alice's. That lets any test against a real server reuse it.

The main edge case is object lifetime. Before, `boxes` was declared before `w`, so the recorder was in place before the window existed and was destroyed only after it. Inside the fixture I will probably keep the same order, with the recorder member declared before the window member, so nothing the window does while it is built or torn down reaches a real dialog. The fixture is now declared after `dovecot` rather than before it. That should not matter, because the server does not show message boxes. It does mean the window is destroyed before the server stops, which matches the old order of `w` and `dovecot`.

`RawPop3Lines` has to behave exactly as `askDovecot` did: the whole reply trimmed, one entry per line, and each line trimmed. The test depends on all of this. `sizes.size()` must be 5 and `ids.size()` must be 6, so a trailing empty entry would break both. `split(' ')` must yield clean pieces for `TextMatrix` and for summing into `total`. The expected store is built from `line.split(' ').value(1) + "\r\n"`, so a leftover '\r' on a line would double up and the file comparison would fail.

Apart from that, the test body only changes `w` to `f.w` and `boxes` to `f.boxes`. The assertions stay the same: the 5 rows against LIST, `lblMailSize` equal to the summed sizes, "5 new mail(s)" and then "0 new mail(s)", and "1 new mail(s)" with `colNewMails` equal to {"6"} after the sixth delivery. The UIDL store must have seven split pieces, and its sixth line must equal the sixth UIDL plus "\r". The recorder must end up with exactly three "Confirm Logout?" texts. The other files drop their own copies in the same way, such as the hostile test's `putMailRows`, `viewMail` and `retrReply`, and the TLS test's local `fillLogin`. I still need to look at whether anything else in the project calls those before they go.

No new test is needed. The existing assertions already check what matters. The shared line helper must give the same line count and the same trimmed content as before. The fixture must keep the queued Yes answers flowing to the logout prompts. If either drifts, the count comparisons or the final `boxes.texts()` check will fail right away.